The source tree is drifting away from its formatter's output. In this input-handling file the includes are out of order: frontend, server, picker, windows, remote and ui headers are interleaved instead of sorted. Some long expressions exceed the line limit, some short ones are wrapped needlessly, and the columns in the prompt-command and prefix-key tables are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review noisy. The wanted outcome is that this file, and the others touched alongside it, match the formatter exactly, with no change in behaviour.

The file currently lists its project includes in an arbitrary order. The picker switcher header comes first, then frontend and server headers mixed together, with windows and remote headers scattered between them. The table initialisers are padded to column widths that no longer match their contents. PROMPT_COMMANDS has uneven spacing after "rename". In PREFIX_KEYS the columns were sized for slightly different entries, so `{'[', prefix_scrollback}` and its neighbours don't line up. Neither problem affects behaviour, but a formatter run would rewrite all of it, and that churn would land in whoever's change happens to come next.

The fix is to apply the configured formatter as it stands rather than hand-edit to taste. For the includes, that means sorting the quoted project headers alphabetically within their block. Frontend comes first, then picker, remote, server, ui, util and windows. The standard-library block above them is left alone. I'm not regrouping headers by layer, because a manual grouping would be undone by the next formatter run. The other changed files suggest how the config behaves. A test file's own header moves ahead of gtest and deque, and utf8proc.h joins the angle-bracket block. So the sort appears to work on blocks, with the main header first. I'll trust the tool instead of reasoning about each case.

Line wrapping goes in both directions. In `rename_target`, the ternary choosing between `reset_window_name` and `rename_local_window` is too long, so it breaks before the colon with the branches aligned. In `complete_prompt`, the call to `complete_command_line` breaks after its first argument. In `handle_input` the opposite happens: the `asked` declaration was split across two lines, but it fits within the limit, so it joins back onto one line. That tells me the limit is wider than the old wrapping assumed. The other files show the same pattern: some expressions wrap, and some short ones, like the one-line `is_ascii_alnum`, join up.

The subtle cases are in the aligned tables. PREFIX_KEYS is a constexpr array of `PrefixCommand` that is probably searched by key. Realigning it must not reorder, drop or duplicate an entry. I'll check that all twenty pairs survive: c, n, p, the digits 0 to 9, q, a, s, r, colon, bracket and question mark. Each must keep its handler, since a swapped function pointer would compile and still silently break a keybinding. The same goes for PROMPT_COMMANDS. Its seven strings, from "swap-window" to "notify", must keep their exact spelling, because they gate what the command prompt may run. Conditions in reflowed expressions need the same care. The `kitty_form` check must still pick `keyboard_flags() != 0` against `modify_other_keys() > 0`, in that order.

Nothing else in the code needs to change. Several other files get the same treatment in this pass, including the sidebar header comments, the picker's `add_underlined`, the ssh destination check, the package table and the event loop test lambdas, so the whole tree converges together. A CI formatting check would keep it that way, but whether one exists still needs a look.

No new behavioural test is needed, because the change is meant to be behaviour-neutral. The existing suites should pass unchanged, with the event loop tests, key-handling tests and prompt-completion tests being the relevant ones. What pins the work down is that running the formatter over the file afterwards produces no output change. Comparing the compiled objects before and after, where practical, would confirm nothing moved except whitespace and include order.